The table-reading fuzz target also re-encrypts each input and checks it decrypts back to the same text. That round trip proves nothing the reading does not already show, and it ties the target to the test tools' encryption writer. The target should check only what every reading, plain or encrypted, must satisfy.

Today the target reads the input and aborts if any finding has an empty code or message, or names a level outside 1 to `game::kLevels`. Unless the input begins with two 0xFF bytes, it then encrypts the text with `gametools::EncryptText` and aborts unless `game::DecryptText` gives the text back and reports it as encrypted. The reading already happens before that step, so encrypted inputs are covered there too. The extra step only tests the writer and the decryptor against each other. It also pulls `ArchiveWriter.h`, `TwoDaText.h` and `<string>` into a target whose subject is `TableReading`. The parser is moving to rows and cells that are views into the table's own buffers, and I would rather not keep that pairing in the target alongside it.

So I drop the round trip, the 0xFF early return that only guarded it, and those three includes. I rewrite the header comment to say the property holds for plain and encrypted text alike, and that a finding's level must fall within the forty. The findings loop stays exactly as it is. If the round trip is still worth checking, a unit test with a few fixed texts is a better home for it than the fuzzer, which probably needs a look.